The device history record still hand-writes its field handling four times: dictionary serialization, equality, archiving and unarchiving. Each list has to be kept in step by hand, and other models are moving to a single declaration of their fields. This record should do the same. Its JSON output, archive keys and equality behaviour must stay exactly as they are today.

Today MSDeviceHistoryInfo writes out its two fields, timestamp and device, in four places. serializeToDictionary sets each key only when the value is present, and it puts the timestamp in as the raw date value. isEqual does a dynamic_cast, compares timestamp directly and compares device through msObjectsEqual. encodeWithCoder and initWithCoder use the keys "timestamp" and "device", and decoding fails through coder.failed(). Adding or renaming a field means touching all four, which is the duplication the field-table pattern removes. MSAbstractLog, MSWrapperException, MSException and MSThread are being converted the same way, so I'll replace the four methods with a static fields() table. It lists timestamp then device, matching the current dictionary order.

The one trap is the timestamp. MSAbstractLog serializes its timestamp through MSUtility::dateToISO8601, and the table's default probably follows that. This record emits the raw date instead, so its timestamp entry needs isoDateInJSON = false to keep the JSON unchanged. The header also has to change: drop the four override declarations and declare fields(). I should check that the generic base derives the dynamic_cast equality, the present-only keys and the decode failure path the same way.

Tests should pin four things: the dictionary keys and the raw, non-ISO timestamp form; that a missing timestamp or device is omitted; equality, including a device mismatch; and an archive round trip with the same keys.